The test sources and the public header don't follow one consistent layout. Some class bodies put `protected:` flush left and spread one-line `SetUp` bodies over three lines. Some calls wrap early while nearby lines already run much longer. Trailing comments and macro values in the header are aligned by hand and unevenly. Running the formatter therefore rewrites unrelated code, which buries real changes in review.

I'd like the whole tree brought to a single, reproducible layout in one pass. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

Right now every fixture (Control, Paths, ErrorRecord, StandinLog, FileType) writes `protected:` at column zero and expands `SetUp() { dir_ = scratch_.path(); }` over three lines. Line wrapping is inconsistent. The `standin` fault calls break after a few arguments, and so do the expected vectors in the Paths listing tests. Yet `cc` in the file-type test has a `write("src.c", ...)` line longer than any of them. The header pads trailing comments to different columns, and the memdb type macros leave their values unaligned. I think this has built up because no single formatter configuration has been applied across the project, so each file reflects whoever last touched it.

I'd rather reformat everything in one sweep under one configuration than patch individual files by hand. A hand pass would drift again, and the point is that running the tool afterwards changes nothing. The configuration I'm aiming for has these properties. Access modifiers are indented two spaces inside the class. Short in-class member functions stay on one line, but free functions like `set_buffer` in the D-Bus error test are expanded. The column limit is wide enough that most argument lists fit on one line, and the one over-long `write` line wraps. Trailing comments align with a single space of padding, and consecutive macro values are aligned.

The edge cases I care about are string literals. In the file-type test, `"\x7f" "ELF"` must stay two adjacent literals. E is a hex digit, so merging them would change the escape and the bytes written. The formatter may place them on separate lines, which is harmless. The expected log text in `LogTagIsDataAndNewlinesStayRecoverable` is also two concatenated literals. Rewrapping the call around it must not alter their contents, and the same holds for the split `"--message", "kernel said no"` arguments.

No logic changes, so I'm adding no new tests. The existing suites are the check: they should build and pass with identical results. A second formatter run should then produce no further edits, which confirms the configuration is stable.